The sequence diagram's objects, activation boxes and messages each inherit from two bases: the sequence element base plus a layout node, rect or link. Their views do the same, paired with a layout view. Every class repeats the same glue. Constructors and copy constructors name both bases, SaveXml calls both bases' SaveXml, and views forward BeginDraw and EndDraw or override segment and arrow-head drawing. This duplicated boilerplate is error-prone and hard to keep consistent. The sequence classes should be declared with a single shared base per element and per view, with no change in behaviour.

Today umlSdObject derives from umlSdObj and myLoNode, and umlSdActBox derives from umlSdObj and myLoNodeRect. Each constructor initialises the layout base explicitly, with false or true. Each copy constructor copies both bases, and SaveXml calls umlSdObj::SaveXml and then myLoNode::SaveXml. The views umlSdObjectView and umlSdActBoxView pair umlSdObjView with myLoNodeView or myLoNodeRectView, declare an explicit constructor taking the model, and override BeginDraw and EndDraw only to forward them to umlSdObjView. The message view also defines DrawSegment and DrawArrowHead as plain DC calls. None of this is specific to sequence diagrams. It is the cost of combining a kind base with a layout base.

I'll switch the elements to umlKindElement<umlSdObj, myLoNode> or <umlSdObj, myLoNodeRect>, and the views to umlKindNodeView<umlSdObjView>. The views then inherit the constructor and drop their forwarders. The header no longer needs myLoNodeView.h or umlSdDrawTools.h. Constructors pass the flag to umlKindElement, copies use its copy constructor, and SaveXml calls umlKindElement::SaveXml once. I assume that still writes both parts in the same order, and that needs a look. RecalcSize's BeginDraw/EndDraw bracket becomes umlMeasureInView, so the end call cannot be skipped. I could keep two bases with a helper, but that still leaves every class forwarding by hand.

One risk is that umlSdActBoxView still overrides DrawBox. That only works if umlKindNodeView's base declares it virtual, which I probably need to check for the rect case. In the .cpp, the view construction must still match the inherited constructor's parameter type. Tests should round-trip objects, boxes and messages through XML and text and compare the output to files saved before. They should also check that copying and ResolveRefs keep box ownership, and that RecalcSize still moves boxes by the half-width change.